The random-program test runs each program twice, once on the fast path and once from the text, and checks that both runs leave the same record. The program text never changes during a run, though. The interpreter now keeps some results between lines, such as where a block or a false `if` leads and how many lines the program has. Those results are only right if the user's edits, which can happen whenever the host has control, are noticed. Today nothing tests that. The test runs should be able to change lines of the program while the host has control, and both paths must still agree.

Today `RecordingHost` records message boxes, drawn text and new lines. It counts keyboard reads and interrupt polls, and it has no access to the program text. `RecordRun` builds a `VectorLineList` from the program and runs the interpreter. It resumes after stops until the run finishes or there is nothing to resume. So every run, fast path or reference, sees the exact text it started with. That was enough while the fast path recomputed `BlockEnd` and `SkipFalseThen` on every visit. It is no longer enough now that the interpreter keeps jumps and the line count, and works them out again only when its host call count moves. That reuse is correct only if every change to the text happens inside a host call or between runs, and the tests should check exactly that.

I want the host to act like a user editing while it has control. It needs a pointer to the line list, set in `RecordRun` right after the host is built. A new `editEvery` field in `ModeRun` sets how often an edit happens, with 0 meaning never. `MessageBox`, `DrawText` and `InterruptRequested` each count a call and make an edit on every `editEvery`-th one. Between resumes, the resume loop forces an edit regardless of the count, because a stop hands control back to the user. The edit copies one line over another. The two line indexes come from a running edit number (times 7, and times 13 plus 5, modulo the line count), so the same program under the same settings makes the same edits in both runs. I record each edit as "edit to := from". If the fast path makes a different number of host calls than the reference, the records split right there, and that would also be a finding.

I prefer this to editing at random points from outside. Edits inside host calls are exactly the moments the interpreter's cache promises to notice. Driving them by a counter keeps the two runs comparable without extra synchronisation. Copying a line keeps the count fixed, which keeps the indexes in range. The trade-off is that changes in the number of lines are not stressed here. An empty list simply gets no edit. I don't edit in `NewLine` or `ReadKeyboardLine`, so keyboard waits are covered only through the interrupt poll that probably follows them.

The generator in the random test file sets `editEvery` to between 1 and 20 in about one run in six. The failure message reports the value, so a failing case can be replayed. Nothing else in the test needs to change. The host's new counters start at zero, so runs without edits keep their old records.

The test should show that, under these edits, the fast path and the text path produce identical records. That covers output, errors, where they stop, the stats and the examined values. In particular, a loop or `if` whose closing line is overwritten must not jump to a stale place on the fast path.